Starting a transfer means passing three loose booleans: read or write, tune-data range, squelch range. Call sites are hard to read, and impossible combinations can be expressed, such as neither range set. Starting a transfer should take a single value naming one of the real operations: full read or write, tune-data write, squelch read or write. The block plan and the tests and tools that drive transfers should follow it.

Today the engine's start takes a port plus isRead, tuneDataRange and squelchDataRange, and BlockPlan::kindFor maps the two range flags to a Kind. It quietly treats "neither range" as squelch, which the header comment admits no command ever does. The soak test already has a TransferKind and converts it back into flags through a settings helper. That round trip shows the flags are the wrong interface. I'll have start take a TransferKind. BlockPlan gets a constructor from TransferKind plus a constexpr rangeOf. Its own enum becomes Range, so it isn't confused with the transfer kind, and kind() becomes range(). Callers that only want the full word range, like this benchmark and the CLI verify, use BlockPlan::Range::Full.

kindFor goes away. The link test's data rows carry a TransferKind column and derive isRead from it, probably through an isReadTransfer helper. The soak test drops its settings conversion. Every other caller of start and of Kind still needs a look. A test should show that each kind still visits the same blocks and progress texts as the old flag combinations did.